The export and clipboard helpers still have names that describe how they were once done, not what they do. There is saveListviewProperlySpaced, copyListViewToClipboardTab, and clipboard helpers called "Retrying" that never retry. The error locations they report are typed out as string literals inside each function, so they are scattered. Give these helpers plain names that say what they do. Keep the error reports they produce exactly as they are today, because users and support read those module and procedure names.

Today saveSpaced runs saveListviewProperlySpaced as step 5, and copyToClipboard runs copyListViewToClipboardTab. That function builds its Procedure with ErrorReport::location(QStringLiteral("Main"), QStringLiteral("CopyListViewToClipboardTab")). It then clears the clipboard and sets the text through clearClipboardRetrying and setClipboardTextRetrying. Those two just call QClipboard once. The header comment already admits that Qt reports no failure, so each call happens once. So the "Retrying" suffix is wrong, and the other names describe a list view rather than the result table they take.

I rename these to saveSpacedTextFile, copyResultsToClipboard, clearClipboard and setClipboardText, and update the header declarations and every caller. The CLI writeResults calls the save function and needs the same rename. I keep the reported location strings byte for byte. I don't rename those too, because they are what the user sees in an error report, and changing them would break anyone who matches on them. To stop the literals drifting apart, I move them into the shared ErrorLocations namespace in legacynames.h. That means SharedModule ("Main") plus SaveSpaced and CopyToClipboard holding the old procedure names. Each file that uses them includes that header.

The same cleanup fits the file readers next to these helpers, for their procedure names and their own function names. The folder scan's pump hook is likewise renamed to onFolder, and its callers need a look. Nothing changes in behaviour: the same step numbers, the early return on an empty table, and the same message after copying. A test should check that a failing save or copy still reports the location "Main" with "SaveListviewProperlySpaced" or "CopyListViewToClipboardTab". It should also check that copying an empty table leaves the clipboard untouched.